The flaky-sector test drive can corrupt sectors only in a way that changes at every read, so two bad reads never agree. I need a fault whose corruption is identical on each read, to test that reads which match each other but not a known AccurateRip disc keep the ripping going.

Today ReadAudio handles only Kind::WrongBytes. It skips every other kind and then XORs every fifth byte in the overlapping sectors with 0x3c plus the current m_read count. Because m_read changes between reads, the damaged bytes differ from one read to the next, and two bad reads can never come out equal. For the new kind, SameWrongBytes, I want the same damage on every read. So the skip condition becomes "anything except FailRead", and I compute a salt that is m_read for WrongBytes and 0 otherwise. That keeps WrongBytes behaving as it does now and gives a fixed 0x3c mask for SameWrongBytes. I read m_read with load(), so it is probably atomic.

I still need to check that hits() and the enum's other callers treat the new kind correctly. The test should pin down two cases. With the disc known to the database, two identical wrong reads of sectors 100–102 on reads 1 and 2 must not end the reads: four reads are made and the file matches the disc. With the disc unknown, the reads stop after two and the file holds the wrong bytes.